When several threads read one shared stream, the position-keyed decoding can key bytes on the wrong position, and the length check for strings can compare against a position that has already moved. Each decoded read should use the position its own bytes came from. Each count check should use a size and position taken together. Loads from shared streams should then decode correctly or be refused cleanly.

Right now lfmReadData calls stream.Tell() and then stream.Read() as two separate calls. Each call takes the stream's lock on its own. If another thread reads between them, the position I XOR with no longer matches where the bytes came from, and the data is quietly garbled. lfmReadString has the same gap: it calls GetSize() and then Tell() separately before checking length against size - position, so the check can pass or fail on a mismatched pair. The stream is getting a Read overload that reports the start position, and a GetSizeAndPosition, and each does its work under one hold of the lock. I use those. I don't wrap the calls in some outer lock, because the stream owns its lock. Most reads here are single small fields, so taking the lock once per field also matters.

The order of checks changes slightly. The read happens first, and then position < 0 is still checked, with position starting at 0 for the read. In the string path, position starts at -1, so a failed query is still caught. Tests should pin down that a read reports the position its bytes came from, including inside a window. They should also show that two threads reading one stream never mismatch bytes and position. Separately, a window cut short at any length should be refused as damaged.